Three tests (the live screen test, the strip's in-a-window test and the KMS strip test) each carry their own copy of the logic that reads the strip's band out of a captured picture. It maps the band's upright coordinates through the screen's rotation, then compares colours while ignoring the alpha byte. The copies differ slightly and must be kept in step by hand, so a fix to one rotation case could silently miss the others. These tests are about to be relied on more, as the pause between tracks is reworked, so they should all share one definition of "what the band shows".

Today the screen test works out the band itself. `Start` derives `FUpright` from the window by swapping width and height for the quarter and three-quarter rotations. `Band()` then walks every pixel of `FStrip`, maps each upright point to a window pixel (Quarter takes px = uy and py = upright width − 1 − ux, Half mirrors both axes, ThreeQuarters takes px = upright height − 1 − uy and py = ux), and copies four bytes into a `TVfdImage`. A file-local `SameColours` compares sizes and then the first three bytes of each pixel. The strip test's `Shows` repeats the same mapping with `memcmp` over three bytes. The KMS test does an unrotated version with `std::equal`.

I want one shared test-support header offering two functions. One lifts the upright band out of raw BGRA bytes, given the target size, the rotation and the rectangle. The other compares colours, and is the existing `SameColours` moved into the `test` namespace. Each caller then reduces to a line or two. I am keeping extraction and comparison as separate steps rather than a single "shows" predicate. This test needs the extracted band on its own, because it compares that band against several candidates from `Drawn` and against `Black`. The strip test and the KMS test only need a yes or no.

Once the helper does the mapping, `FUpright` and the quarter-rotation arithmetic in `Start` go away. `FStrip` stays, because `RoomFor` still supplies it. `Band()` must keep its own check that the captured picture matches `FScreen.Window` before passing the pointer on: the helper indexes by the target size and cannot tell when a capture is short. The KMS lambda keeps the same size guard for the same reason and passes `TRotation::Upright`. One small behavioural shift is in `Shows`: it will now also require the extracted band's size to equal the image's size. Its callers presumably pass a rectangle the size of the drawn image, but that needs a look. After this the screen test may no longer use `std::copy_n` or `std::equal`. The `Black` check still needs its loop, so I will check which includes remain necessary.

The same pass moves the hold between tracks out of `TInfoShow` and into the title thread. The strip then goes black at the next frame once nothing plays, and its test shrinks to match. The MPD stream test gains a check that no `{}` appears between titles. None of that touches this file's logic, but the strip tests will lean on the shared band reading.

For coverage, the existing parameterised cases over every rotation are what pin the mapping. If the helper gets one of the four rotations wrong, the screen and window tests should fail together rather than just one of them. I should run the full set of rotation cases, not only the upright one.